When no sound server is running, creating the audio output reports "no server" but the client stays half-alive: its worker thread and open descriptors remain until the object is destroyed. The same leak happens when the connect call itself fails. After construction, the output should be either connected and ready, or fully shut down with the failure reported, so a missing server does not leave resources behind.

Today the constructor creates the context, sets the state callback, calls pa_context_connect and starts the threaded mainloop, then returns without waiting. If connect fails, it only calls sayNoServer and returns, so the context and loop stay allocated. If connect succeeds but no server answers, the failure arrives later in onContext, which calls sayNoServer from the loop's thread. By then nothing tears the client down, so the thread and its descriptors live on. The constructor cannot clean up because it never learns the outcome.

I'll make the constructor wait for the answer. It takes the mainloop lock, starts the loop, and calls pa_threaded_mainloop_wait until the context is READY or m_failed is set. onContext then has to call pa_threaded_mainloop_signal on the states that settle the outcome. The default branch returns early, so intermediate states don't signal. After unlocking, if m_failed is set, I call close(), and a failed connect also goes through close(). Blocking is acceptable only because this runs on a caller thread, never the interface thread; I'll note that in a comment. I still need to check that m_failed is set before the signal on the failure paths, probably in sayNoServer, or the wait never ends. If the loop fails to start, the wait is skipped and the start error is reported. I also need to check whether close() runs in that case. A test should show that with no server the constructor returns with no extra thread left, and with a server the context is READY when it returns.